A network scale connected over TCP goes dead for good if the device restarts or the network drops. The connection just shows as inactive until someone closes and reopens the port. Once it is opened, the client should keep trying to reconnect by itself, quickly at first and then at a moderate interval, until it is explicitly closed. That way readings resume without anyone stepping in.

Today TClientSocket::Open calls connectToHost once and nothing more. errorOccurred only stores errorString into erro_, so a refused or lost connection leaves socket_ in UnconnectedState and nothing ever retries. I want the socket to remember that it was asked to be open and to retry on its own. I'll add a single-shot QTimer that fires connectToHost only while the socket is still wanted and unconnected. I'll drive it from stateChanged rather than errorOccurred, because a peer close doesn't always come as an error, and reaching UnconnectedState is the real signal. The wait starts at 1 s, doubles, and is capped at 5 s. It resets to the start on ConnectedState and on Open. The !isActive check keeps a second transition from restarting the timer.

Close must clear the flag and stop the timer before abort(). Otherwise the abort's own UnconnectedState would schedule a reconnect. Open also stops any pending timer, and the header needs QTimer plus the new members. The test should restart a local server on the same port, see the socket come back and read a frame, then Close and check that no new connection arrives.